When an archive update is interrupted after it has begun writing, a journal is left next to the archive. The setup runtime undoes it, but kzptool (and vfstool) give no way to do that. They also read the half-written archive without any hint about why it looks wrong. Users need a "kzptool recover ARCHIVE" command that restores the archive to its state before the update. The commands that read an archive (list, verify, extract) should warn when such a journal is present, so that a broken listing points to the fix.

Today main in kzptool accepts list, verify, extract and create. It dispatches on argv[1] and never looks for a rollback journal. RecoverArchive already exists in rollback_journal. It returns a TRecovery with a Result and a Message, and when no journal exists it returns early with an empty message. The tool should be a thin caller of that function, not a second copy of the undo logic. My Recover function passes NativeKzpFileSystem() and the path to it. It prints the message to stdout on success and to stderr when Result is TRecoveryResult::Failed, and it returns 1 only in the failed case. For that output to mean anything, RecoverArchive has to say something in the no-journal case too, so I give it a "no interrupted update to undo" message. I add the usage line and the header comment line for recover.

For the warning, I put a JournalWarning helper next to RecoverArchive rather than checking JournalPath inline. vfstool needs the same check, and the text names the tool and the exact recover command. I call it before the try block, only for the read-only commands list, verify and extract. A stale journal does not matter to create, and recover handles it itself. Because the warning goes to stderr, list can still fail on a cut archive, and the user sees why.

The test should open an archive, call CutAtDirectory and close it, then confirm the bytes changed. It then checks that list exits nonzero and that its output includes the journal warning. Next, recover should exit 0, report "Undid an interrupted update", and leave the bytes equal to the original. A second recover should report that there is nothing to undo. vfstool gets the same command and warning.